The skin's embedded pictures should decode on a background thread while the framework brings up its GUI, so the first window appears sooner. A second launch that is refused at the single-instance lock should do none of that work. Today this depends on the caller supplying a future to hold the thread back, which is clumsy to wire up.

Right now `PicturesDecodedAhead` takes a `std::shared_future<void> startAfter`. Its thread waits on that future when it is valid, then decodes each picture into `decoded`. `VolumeSkinLookAndFeel::decodePicturesAhead` passes the future through, defaulting to an empty one. The gate exists only so decoding does not begin before the start is known to proceed. That means a promise has to be plumbed in from outside, and the thread can sit blocked. A cleaner approach is to start decoding from the application's `startingUp` override, which probably runs only once the start goes on past the lock; I still need to check that in `app_lifecycle::Application`. With that in place the future is pointless. I can drop the parameter and the `<future>` includes, and make the one-argument constructor explicit.

`VolumeApplication` then holds the shared pointer. `initialise` releases it right after building the skin, which has picked the pictures up by then. `shutdown` also releases it, covering a start that fails after `startingUp`. In a refused second start the pointer is null and resetting it does nothing. The thread still ends when the result is gone, and that must happen before statics. A test should check two things: a refused second launch never creates the decoder, and the skin constructed in `initialise` finds its pictures already decoded.